This test file has its own private helper for reading a file's full contents in binary mode. Other tests probably need the same thing. The wanted outcome is one shared helper in the test-support code that every test uses, so the tests stop carrying near-identical copies that can drift apart.

Today the test file defines readFile in its anonymous namespace. It opens the path as a binary std::ifstream, streams rdbuf into an ostringstream and returns the string. fixture then calls it on FIXTURE_DIR joined with the name. Other test files probably carry similar copies, and I still need to check that. A file-local helper can't be reused, so I'm moving it into a shared test-support header, Files.h, under the testing_support namespace. Here I bring it in with a using-declaration so fixture and the other callers stay unchanged.

The local <fstream> include goes away because this file no longer opens streams itself. <sstream> stays since other code may still use it. The shared version has to keep the binary mode and the whole-file read. Fixtures may contain CRLF or raw bytes, and a text-mode read would change them. Some cases need care: a missing file currently gives an empty string, and the shared copy should keep that behaviour or the tests should state the new one. The build has to put Files.h on this target's include path. The existing fixture-based tests should still pass unchanged, and that is enough to show the behaviour stayed the same.